The PHP poll's admin login takes any number of wrong passwords, one after another, with nothing to slow the guessing down. It should lock logging in for a while after repeated wrong passwords. The lock should grow longer if the wrong passwords go on, and it should never stop visitors from voting. The right password should work again once the lock is over. A related gap: histories that older polls wrote as plain text are probably carried over as they are when the admin changes the poll. The scripts now read those files as page text, so a change should write them back in that form.

Today the login in process.php checks the password and answers 403 when it is wrong, and nothing keeps count. A second gap is in the change action. It pushes the current votes.htm onto history.htm, and it probably copies the older history lines byte for byte. A poll set up with a plain-text history such as "Old <b>bold</b> & new?" would then keep raw angle brackets and ampersands next to entries that are written as page text. The history page already escapes the old texts when it reads them, so the file ends up mixing two encodings.

For the lock, I keep the count in the poll folder, in a file named login.throttle.php. It begins with "<?php exit; ?>" and then a small JSON object holding failures and lockedUntil as Unix time. If the file is requested over HTTP it runs as a script and prints nothing. That matters because the folder is writable and can be served. Keeping the count in the session would not work: a guesser simply drops the cookie. A count per client address would miss the plain case of one poll with one password. So I use one count per poll, and I read and write it under the same lock the scripts already use for votes.htm.

The first four wrong passwords answer 403 and say nothing about a lock. The fifth still says "Wrong password." and adds "Too many wrong passwords", and it sets lockedUntil to now plus 30. While the lock holds, every login answers 429 at once, whether the password is a guess or the right one, with "Too many wrong passwords: logging in to this poll is locked" and a Retry-After header. No session is granted during that time, and the count does not rise. Votes never touch this file, so voting goes on as before. After the lock ends, one more wrong password locks again for twice as long, so the sixth gives 60. The right password after the lock logs in and resets the file to zero failures and zero time.

The tests cannot wait out real lock times. Instead they rewrite the file with lockedUntil set to 1, which puts the lock in the past, and they use writePollFile for that. To compare times they take std::time before and after each login that sets a lock and require lockedUntil to fall within that window plus the lock length. A small throttleState helper pulls the two numbers out with a regex and returns -1 when the file does not match. std::tie unpacks the pair and std::make_pair compares it, so the file needs ctime, regex and tuple.

For the history, the next change should turn the old plain texts into page text with the same escaping used for the new question and answers. votes.htm becomes "New &lt;i&gt;?||a&amp;b||0||c||0", and the old line becomes "Old &lt;b&gt;bold&lt;/b&gt; &amp; new?||A&lt;B||3||x||0". A malformed second line, "broken line", is kept as it is, not dropped. The history page must show each text escaped exactly once, both before the change and after it, and the A&lt;B row must still count 3.

The fixture changes alongside this, adding restartServer and the asNobody and displayErrors server options. These tests do not need them, but restartServer now checks the PHP error log whenever a server is replaced. That is a reason to make sure the throttle code raises no warnings when the count file is missing on the first wrong password.